The pictures spell units in shouting capitals such as FT, KSF and INCHES, while the library and its other hosts use proper names like ft, ksf, in, kPa and mm. The profile page's footer even wraps just to fit "INCHES". The drawings should name units the way the library does. The depth-profile page should also say in a subtitle and a scales note what its points, axes and units are, so a reader needs nothing else to read it.

Today sceneUnitLabels returns hard-coded capital strings for each system: "FT", "INCHES", "KSF", "KIPS" for U.S. and "M", "MILLIMETRES", "KPA", "KN" for S.I. Every footer, panel total, axis label and area label is built from them, so the pictures keep their own spelling beside the library's korval_unit_name. The fix is to ask korval_unit_name for each kind (length, settlement, pressure, force, and now unit weight) rather than keep a second table in the pictures code that can drift. Only the "U.S. units"/"S.I. units" name and the 12 or 1000 settlement-per-length factor stay local. The header comments on SceneUnitLabels and the scene need the new spellings too. Callers that take the label pointers should be fine as long as korval_unit_name returns strings that outlive the call. That probably holds, but I still need to check it.

For the profile page, I want a "subtitle" giving the number of settlement points and a "scales-note" listing depth, pressure and settlement units. The note wraps at the page's width. Each panel's axes get "axis-unit" labels: two pressure units and one settlement unit per panel. The test should fix the exact lowercase footer and "total 1.000 in" panel totals, the subtitle text, the note's two wrapped lines and the six axis-unit labels. It should also check that the shorter footer no longer wraps. Plan-view, CLI and JSON tests that quote the old capitals need the same update.